Today the nymea client logs in again on every new connection, even though nymea keeps tokens. After a refused password it sends the same password again on every reconnect, which keeps running into nymea's lock-out. A missing user or password only shows up later as a vague "unauthorized". Malformed or hostile replies surface as raw parser exceptions, and request ids grow past what nymea can match. The client should reuse a token it already won, stop resending a refused password for a while, name missing credentials clearly, report unreadable replies as protocol errors, and keep request ids within nymea's range.

Right now `handshake()` clears `token_`, sends Hello, and returns at once if the user or password is empty. Otherwise it calls Authenticate on every connection and throws a plain `NymeaRequestError` with status "unauthorized" when that fails. Nothing is remembered between connections. Each reconnect therefore costs a fresh log-in. After a wrong password, every reconnect sends the same wrong password again into nymea's lock-out, where new connections get reset. When a request comes back "unauthorized", the client keeps both the connection and the dead token, although nymea drops that connection.

I want a per-process record of the log-in, keyed by the connection's login key, user and password. It holds the last token, the active-clock time of the last refusal, and the password that was refused. Keying on the credentials means a token stays with the credentials that won it. The WebSocket client passes host:port as the key. A client built without a key gets a record of its own. I look the record up on each handshake rather than caching it, because `forget_logins()` may have cleared the store in between; tests need that reset. A static map behind a mutex is enough.

The handshake then works like this. Put the stored token into `token_` before Hello, so the request carries it. Read "authenticationRequired", falling back to whether credentials are configured when that field is missing. If a token was sent and Hello reports "authenticated", stop there. Otherwise drop the token from the record, but only if it is still the same token. If nymea requires authentication and the user or the password is missing, throw a `NymeaAuthenticationError` that says which one is missing, before any Authenticate is sent. Before sending a password, check whether this same password was refused less than `RETRY_AFTER_REFUSAL_S` ago on the active clock. If so, throw with the remaining wait instead of sending it. A refusal is logged once as an error that tells the user to check the configuration. On an "unauthorized" reply, `call` should invoke a virtual `unauthorized_close()`, drop the token, and still throw the request error. The WebSocket client overrides that hook to fail its connection. Its connect path has to report a reset during connect or during the upgrade as `NymeaConnectionReset`, so the reconnect loop treats the lock-out like a refusal.

Reply parsing has two gaps. The unfiltered path uses `json::parse` directly. The filtered path rethrows whatever the SAX parser throws, including `out_of_range` for numbers like 1e400, and it has no bound on nesting. I route both paths through `FilteringBuilder`, using a whole-tree node when no frame is set. `parse_error` should throw `NymeaProtocolError` with only the byte position, since the parser's own message may quote a token. `open()` should reject nesting at `MAX_DEPTH`, counting skipped levels as well, and any other `json::exception` becomes "not readable as JSON".

nymea reads request ids as 32-bit integers, so `next_id_` must wrap to 1 after `MAX_REQUEST_ID` (2147483647). A protected setter lets a test jump close to that limit.

The header probably needs the `Login` struct declaration, the new constants, `login_of`, `forget_logins`, the virtual hook, the third constructor argument and a destructor defined out of line. The new exception types also need declaring. Tests should pin down the following:
- The id sequence 1, 2147483646, 2147483647, 1.
- Malformed, out-of-range and over-deep replies throw `NymeaProtocolError` both filtered and unfiltered, while nesting just under the bound still parses.
- The missing-credential messages, with no Authenticate sent.
- An "unauthorized" reply closes the connection, and a later handshake logs in again once the lock-out has passed on a manual clock.
- One Authenticate is shared across several connections.